The golfer window has three course lists: the home club, the scorecard's course and the analysis course. They do not keep up with the course editor. A course created, renamed or deleted there does not show up, change or disappear in all of them. The analysis course box in particular is filled only once, when the program starts, so it goes stale. If the chosen course is renamed, the analysis should show the new name. If it is deleted, the analysis should fall back to all courses. That way the analysis never offers a course that no longer exists.

Today the analysis course box, AuswahlGolfplatz, is filled only once, in Start::MDIForm_Load. That code builds a ComboQuelle with translation 213 as the first entry, reads Golfplatzname from tab_golfplatz sorted by name, and sets the edit text to that first entry because filling empties the box. After a course is created, renamed or deleted in the course editor, nothing fills this box again. The only refreshing is in Golfplaetze::Form_Unload, which refills Heimatclub and, on the scorecard page when the card shows that course, the card's course list. So the analysis keeps offering old names, and a deleted course can stay chosen. LiesAuswahl would then look that name up, find no key and show the "no round" message.

I want the analysis page itself to own this fill, in a method that Start can call at load time and the golfer window can call whenever courses change. It takes an old and a new name. If the box is currently showing the old name, the new name is what it should show after the refill. After filling, I look up that name with an exact match. If it is found I select it. If it is not found, or the box was empty, I set the index to -1 and put the "all courses" text in the edit field, which is what a deleted course should lead to. A QSignalBlocker keeps the fill and reselect from firing the box's change handlers. I also give translation 213 a named constant and use it in LiesAuswahl as well.

Other files have to change with this. Start calls the new method instead of its inline fill. WriteGolfplatzdaten notes the name before it reads the form and afterwards calls GolfplatzlistenNachfuehren with the old and new names. NeuGolfplatz calls it only when the course already has a name. Golfer::FolgeGolfplaetzen refreshes all three boxes. Form_Unload then no longer refills Heimatclub or the card's course list itself and only calls WechsleGolfplatz for the open card. The delete path also has to trigger the refresh; I still need to check where that happens.

A test should cover the whole sequence. First, add a course and check that it appears in all three lists. Second, choose it in the analysis, rename it, and check that the old name is gone everywhere and the analysis shows the new one. Third, delete it and check that the analysis shows translation 213.